When a consume call's timeout expires while the group's JoinGroup is still unanswered, the consume loop treats this as a failure. It should instead end as an ordinary consume timeout and let the next call pick up that JoinGroup's reply. Separately, stale metadata is never refreshed once it passes its maximum age.

In consumeLoop, kafka_group_recover's result is returned as soon as it is nonzero. The group code now reports ERR_CONSUME_TIMEOUT when the caller's deadline arrives before the JoinGroup reply. In that case the request stays pending and the group stays, so the next call can take the reply. I don't want to pass that code straight up as a failure. I want it to take the same path as any consume that ran out of time, so I return expired(pcb, timeoutSeconds, 0) and the caller gets the usual timeout result with nothing consumed. I check for this before the generic rc != 0 check. Every other nonzero code still returns as it does today. A test should pin down that a deadline hit during an in-flight JoinGroup gives the normal consume timeout, and that the following call completes the join.

refreshIfStale only acts on u32MetadataStale, which nothing sets as metadata gets older. Calling kafka_meta_check_age at the top marks the metadata stale once it is older than u32MetadataMaxAgeMs. The existing pacing check then decides when to refresh. The produce path gets the same call before kafka_produce_refresh.